Diagnostics and answers can come from a document's older text. If a first pass is overtaken by a newer edit, or never finishes, its list can still be published after the newer one. Its tree can also serve a request about the new text, so positions land in the wrong rows. While one file is re-analysed, rules checking another file can briefly see that file's models, tables or revision missing and report false findings. Lists and trees should only ever match the document's current text, and every reader should see each other document's update fully done or not started.

Today `store_file_analysis` writes an open document's tree in two places. One is `file_trees`, keyed only by uri. The other is `reparse_bases`, where the tree sits beside the text it came from. `finish_pass1` then stores the list and publishes it without checking whether the document has moved on. A parse failure publishes an empty list the same way, and `run_pass2_relink` probably does too. Each map is a `ConcurrentMap`, so each insert or remove is safe on its own. But a document's update touches many maps one after another: models, classes, tables, naming, declaring classes and migrations. Nothing makes that update whole.

I see three faults from this. First, a pass whose job does not complete leaves the tree of the previous text in `file_trees`. A later `document_tree` call for the new text can probably pick it up, and if lines were inserted at the top its nodes start at the wrong rows. Second, two passes for one uri can finish out of order, so the older text's list can replace the newer one in `file_diagnostics` and at the client. The relink pass can also publish for a document whose stored extraction belongs to an older text. Third, a rule running for one document can read another document halfway through its re-indexing. For example, `users` or `tags` may be gone for a moment while posts.py's foreign keys are checked, or revision a1 may be missing while b1's down revision is checked. The result is false diagnostics that vanish later.

For trees, I'll drop `file_trees` as a store and keep the tree only in `reparse_bases`, next to its text, and only when there is both a text and a non-empty tree. `document_tree` can then trust a tree only when its text matches and otherwise parse afresh. For lists, I'll have the index record which text was analysed, through something like `note_analysed_text` and `is_current_text`. Every pass then stores and publishes through one helper that checks the text first. That helper holds a publishing mutex across the check and the hand-off, so an older list can never follow a newer one.

For whole updates, I considered a lock per map, but that does nothing for readers that combine several maps. So I'll add one index-wide moment: writers take `update_moment` and readers take `read_moment`. I won't use `std::shared_mutex`, because it makes no promise that a waiting writer goes ahead of later readers. A steady stream of short rule runs could then hold an edit back indefinitely. A `pthread_rwlock_t` set to prefer writers avoids that. It is not recursive, so no code path may take it twice, and neither side may hold it while waiting on other work or writing to the client.

Other parts still need a look. `store_document_text` callers must take `update_moment`. Requests that reach into other documents, such as rename and references, must wait for those documents' pending first passes, not only their own. A server test covers rename after inserting lines at the top of posts.py.

The tests here should pin down five things. An open document's stored tree sits in `reparse_bases` with exactly the step's text. An unfinished pass leaves `document_tree` returning a fresh parse, compared by the first statement's start row, since the printed trees look alike. None of the passes publishes, or touches `file_diagnostics`, while the stored text differs. A text stored while relink computes drops only that document's list and lets the others go out. Finally, a stress test with one writer thread re-storing a file unchanged while another document is run 400 times must see every published list equal the one from a quiet index.